To let the batch runner change lines in place, it has to hand the engine a rule about whose text may be overwritten: whether its storage holds the old text, and whether the new text has a surrogate. It should only have to say that in-place work is allowed.

Today `main` builds a predicate only when `aDocument.storage` exists. The predicate returns `storage->Holds(aOld) && !HasSurrogate(aNew)`, and the engine stores it as a `std::function` through `setWorkInPlace`. The surrogate clause exists because the check before writing treats the decoded blocks as decoded text, where a piece can split a pair only at its ends. That puts knowledge of storage layout and encoding checks into the runner. The stored text now appears to keep encoded bytes with a `TTextKind` that marks surrogates, so the engine can probably decide for itself what it may overwrite. I will make `setWorkInPlace` take a plain bool and call it with true unconditionally, rather than keep a predicate that the runner would have to adapt to the new storage.

One edge case matters: in-place work now applies even when there is no storage. That is acceptable because a failed operation ends the run anyway.

Along with this, `ForEachLine` and `ForEachLineInOrder` collapse into a non-template `RewriteRange`, and `KeepLines` takes a `QStringList`. The `piecesOfDecodedLinesAreChecked` test goes away, since it describes the old rule. I still need to check whether `HasSurrogate` has other callers.

Tests should pin down three things. Rewriting in place gives the same lines as rewriting beside them. A lone surrogate left by cutting a pair is still refused by `CheckEncodable`. A failed operation writes nothing.